Running a series across several pager boards currently requires naming every board's port on the command line. That is tedious and error-prone when boards are plugged in and out, and the user usually just wants every attached board to share the work. I would like `series` to accept `--all-boards`, which finds the boards that answer and splits the series across them. It must keep the guarantees of the named case: every capcode is written exactly once, and each board reports its own pagers on its own "lane" lines. Lanes may be numbered in the order the boards answered.

Today `everyCapcodeOnce` starts simulated boards and hands their ports to the CLI through `b.portArgs()`. It then checks that each board's journal holds pagers, and that stderr contains exactly that many lines of the form "rq517-cli: lane N (port): pager ". N is the board's position plus one, because named ports become lanes in the order given. The total written must equal `count`. I want the same checks to hold when the boards are discovered rather than named.

The first obstacle is that the simulated boards are not real serial ports, so discovery would never see them. I plan to let an environment variable, `RQ517_EXTRA_PORTS`, list additional ports separated by colons, scanned beside the machine's own serial ports. The test builds that list from `b.sims` and passes a modified `QProcessEnvironment` to `runCli`. That probably means `runCli` needs a parameter for the environment, with something before it that I pass as `{}`. I still need to check its signature and add that if it is missing. I set the variable in both modes, so the named-port rows also run under it.

The second obstacle is lane numbering. With discovery, the lane number depends on which board answered first, so an exact string can no longer be matched. I switch to a `QRegularExpression`. In discovery mode the lane number becomes `\d`, and in named mode it stays `i + 1`. The port is passed through `QRegularExpression::escape`, because device paths can contain regex metacharacters. A single `\d` is enough for the few boards used here, but it would not match lane numbers of 10 or more. Counting with `QString::count` on the decoded stderr replaces the byte-array count.

Discovery also probes the host's real ports. The CLI has to skip anything that does not answer as a board, or the lanes would include a foreign device. A test environment with no such hardware won't exercise that path. The new data row reuses the two-board, `--first`, step 1 setup with `allBoards` true. It should pin down that every simulated board still gets pagers, that each board's lane lines match its own journal, and that the total is exactly `count` with each capcode written once.